The clean-up tests need to move to the reworked file-system layer. Today a failing file-system call reports its error through a per-thread "last error" that the caller must fetch straight away. The tests also make a file undeletable by subclassing the tree deleter and overriding an internal hook. The layer now returns a status from every call. Removal of an entry is a single step that works from attributes read beforehand. The deleters are meant to take a file system, so a test can supply one that refuses some paths. The tests must check the same behaviour as before through this interface.

The clean-up tests call the old free functions directly. `setReadOnly` marks a file read-only, and `readAttributes` returns a plain bool. `removeDirectory` fails on a non-empty or missing directory, and the test reads `lastFsError()` afterwards to get the expected warning text. The undeletable-file test defines `RefusingDeleter`, a subclass of `wiz::TreeDeleter` whose `keepFile` override refuses one path. The locked-file test builds a default `TreeDeleter` while a removal blocker holds the file.

With the new header, `readAttributes` returns a `SysStatus` and `removeEntry(path, attributes)` replaces the separate file and directory calls. `lastFsError` and `setReadOnly` leave the public layer, since removal clears read-only itself where the system needs that. `deleteEntry` now takes a `FileSystem&`, and `TreeDeleter` reports failures as a `SysStatus`. The old code no longer compiles against any of this. The `keepFile` hook was also a test seam built into the production class. A file system passed in is one seam for `deleteEntry`, `TreeDeleter` and `removeTemporaryFiles`, and that is the direction the layer is going.

For the read-only case I use a test helper, `wiztest::makeReadOnly`, because the production layer has no call to set the attribute any more. I still check the attribute through `readAttributes(...).ok()`, so the test really starts from a read-only file. For the warning test, the expected texts have to come from the same source as `deleteEntry` uses. `deleteEntry` treats a path whose attributes cannot be read as a directory. So I call `removeEntry` with `kAttrDirectory` on the full directory and on the missing one, assert that each call fails, and take `systemErrorText(status.code())`. That matches the shared `logRemovalFailure` format exactly, with no thread-local state involved.

The refusing-deleter test becomes `wiztest::KeepingFileSystem` with the locked path in its `kept` list, handed to `TreeDeleter(keeping)`. The layout still includes "a/b" next to the kept "a/bc". A deleter that kept directories by name prefix would wrongly spare "a/b", so the test must still show that "a/b" goes and the ancestors of the kept file stay. The locked-file test passes `blocker->fileSystem()` to the deleter, so removal runs through whatever the blocker provides. It still skips when no blocker is available.

Other places need updating too. The temp-file tests call `removeTemporaryFiles` with the blocker's file system and use the same read-only helper. The test harness needs `makeReadOnly`, `KeepingFileSystem` and `RemovalBlocker::fileSystem()`, and I need to check that each exists and matches these uses. These tests should pin down four things: a read-only file and an empty directory are removed, the logged warning matches the system text of the real failure code, one refused file keeps only its own directories, and a locked file survives with only its own directories.